Report windows such as the movement detail and the stock statistics open their statements so that every row is sorted or grouped before the first one appears, and the count is only known once all rows are read. On large databases this makes them slow to show. Where a report has a faster way to count and total its rows, it should page through them as they are shown instead.

Today MovementWindow::showRows and StockStatsWindow::btnSearchClick each set the query's counted rows to PagedQueryModel::kCountedWhileRead and then call openQuery. That fits statements that sort or group everything up front, but some reports, like the movement detail and the receipt/issue lists, can have a separate statement, in no order, that counts and totals the same rows. I want one shared helper in the report kit header, taking the query, the statement, its binds, and an optional counting statement with its binds. Without a counting statement it keeps the count-while-read behaviour. With one, it sets wholeRows to pageRows times keptPages, since reading a row on its own costs a read. It then sets the counting statement and opens the query. This is better than copying the limit logic into each window.

The counting builders may return an empty string, on a server for instance, and the helper has to fall back cleanly when that happens. showRows gets default arguments for the counting statement and binds, and StockStatsTable gets an optional counting function, so callers without one keep working. TF_Jxcmx passes movementDetailCountingSql. The test should check, for many filters, that each counting statement's count and column sums match the rows actually shown, including the detail leaving out rows without a goods name.